When the program is started with a file name on its command line, that name currently stays in the editor state for the whole session. It stays there even when the name triggers no command, such as a .txt file, and even after the triggered command has run or was unavailable. A later Open, subroutine upload or firmware upgrade can then quietly take that stray file instead of asking. The Open case also skips the question about discarding a modified channel list. The command-line file should serve only the command the line starts, and nothing afterwards.

Today main parses the joined arguments and writes `startup.commandLineFile` into `state.commandLineFile` unconditionally. Only after that does it check whether a command was recognised, and it then schedules `window.RunCommand` on a zero-delay timer. Nothing ever clears the field. Commands that look at `commandLineFile`, like the settings-file Open, probably treat a non-empty value as "use this, don't ask". So a stray name leaks into every later invocation. For Open that means no confirmation before dropping a modified list and no file dialog.

I want the field's lifetime tied to the startup command itself. I'll add a small `RunStartupCommand(startup, state, run)` next to `ParseCommandLine`. It clears the field first, returns at once if no command was parsed, and otherwise sets the file, calls `run`, and clears it again. Clearing after `run` covers the case where the command never consumes the file, for instance because it is greyed out. Putting this in the commands module rather than in main lets me test it without Qt. The `run` callback keeps the window out of it. Main then calls it inside the singleShot lambda, capturing `state` by reference and `startup` by value. The header now needs `<functional>` and the editor-state include.

The test should pin down three things. First, a line naming /x/notes.txt runs nothing and leaves the field empty. Second, a following `OpenSettingsFile` with a modified one-channel list first calls `ask` on the fake UI. It returns false when the answer is No, and the list still has its one channel. Third, a line naming /x/list.dvb runs exactly `cmd::kOpen`. The callback sees the file while it runs, and the field is empty afterwards.